The exempt and non-taxable income record always reports zero for the values it should bring over from other sheets. This covers the rural activity non-taxable result, the capital-gain notices for a sole home and for small value, the capital-gain reduction, and the foreign-currency exempt amount on goods. This happens even when those sheets are filled in, so the totals and the declaration understate exempt income. These values should reflect what the linked registries actually hold for this declaration.

Right now each getter in RendIsentosNaoTributaveis checks its link to resultadoAR_, ganhosCapital_ or variacaoCambial_. It returns 0 when the link is null, which is correct for a record built outside the store. It then returns 0 anyway when the link is set, so the links never supply anything. I want to keep the null guard as it is and, when the link exists, ask the registry for this declaration by id_. For the rural result that means summing CalcularResultadoNaoTributavel for both sides, Brazil (false) and abroad (true), because the exempt line covers both. For capital gains it means reading the transports and taking GetTotalUnicoImovel, GetTotalPequenoValor and GetTotalReducao. For exchange variation it means reading the transports and taking GetIsentoBens. RendTribExclusiva is getting the same treatment for its exclusive-taxation transports, so the pattern stays consistent.

The file needs the registry headers for CadastroGanhosCapital, CadastroResultadoAR and CadastroVariacaoCambial, since only forward declarations were enough while nothing was called. CalcularAvisoOutrosTransportado comes next, and I still need to check whether it depends on these getters. A test should pin down three things. A record with null links still yields zero. With links set, each getter returns the matching registry total. The rural figure includes the abroad side as well as the Brazil side.